When the call contact picker shows the voicemail contact and that contact's data is later refreshed with an update that lacks its GUID, the dialog stops showing the voicemail icon and falls back to the generic avatar placeholder. The voicemail contact should keep its voicemail icon for the whole life of the dialog.

Right now DetailSelector::isVoicemailContact() reads the GUID from m_contactData each time it runs, and rebuild() calls it to pick the avatar. m_contactData can be replaced by a fetched update, and such updates may not carry QContactGuid. Once that happens the GUID is empty, the check fails, and the next rebuild shows the placeholder avatar. The contact the dialog was opened with is the reliable source. So I decide once, in the constructor, and keep the answer in a const member m_isVoicemail. I make isVoicemailContact a static function that takes a QContact, so it can run in the initializer list before the object is fully set up. Reading the GUID again on each rebuild would only bring back the same fault.

Because m_isVoicemail comes before m_contacts in the class, the constructor has to initialize it in that same order to avoid reorder warnings. Its value comes only from the contact passed to the constructor, so it does not depend on m_contacts or m_accounts being set. A test should open the selector with the voicemail GUID, push a contact update that has no GUID, and check that the avatar stays on the voicemail icon after rebuild. It should also check that an ordinary contact still gets the placeholder.